The CP1252 conversion tests check that every byte round-trips through UTF-16, but nothing checks that the table itself is right. A wrong entry for one of the 0x80–0x9F characters would round-trip and still pass. I want the tests to compare both directions, byte to unit and unit to byte, against an independent CP1252 table, namely the one in the C library. The five unassigned bytes should still map to the C1 controls of the same value and back. Every other UTF-16 unit must have no byte at all.

Today the CP1252 tests in this file check self-consistency. EveryByteRoundTripsThroughUtf16 builds all 256 bytes, converts them to UTF-16 and back, and expects the same bytes. That catches an asymmetric table. It does not catch a table that is wrong in a symmetric way. If Cp1252ToUnicode sent 0x80 to the wrong code point and UnicodeToCp1252 sent that code point back to 0x80, the round trip would pass. The only thing that can settle correctness is a reference that does not come from our own code.

The C library's iconv already carries a CP1252 table, so I'll use it as the oracle. I'll wrap it in a small helper that opens two descriptors, CP1252 to UTF-16LE and UTF-16LE to CP1252. Each lookup converts exactly one character. Before each call I reset the descriptor's state by calling iconv with null pointers, so nothing left from a refused input leaks into the next lookup. A lookup counts as a mapping only if iconv succeeds, consumes all the input, and writes exactly two bytes (for the wide direction) or exactly one byte (for the byte direction). Anything else becomes "no mapping". I'm not hand-writing an expected table in the test, because it would probably just copy whatever is in the code under test, mistakes included.

The five undefined bytes need care: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A strict CP1252 table refuses them. Our converter deliberately passes them through as the C1 controls of the same value, and that behaviour is what keeps every byte round-tripping. So for bytes, the expected result is iconv's answer if it has one, and otherwise the byte's own value. I'll also assert that iconv only fails on those five bytes. That way a reference that is missing other entries can't quietly widen the exception. In the other direction, if iconv refuses U+0081, U+008D, U+008F, U+0090 or U+009D, I substitute the same-valued byte. Every other refused unit must make UnicodeToCp1252 return false.

For the unit-to-byte side I'll walk every UTF-16 code unit. Surrogates, 0xD800 through 0xDFFF, are skipped: a lone surrogate isn't valid UTF-16LE input for iconv, so its answer says nothing about our table. I'll use ASSERT_EQ on whether a mapping exists, so a systematically broken table stops the loop at the first mismatch. Otherwise it would print tens of thousands of failures. When both sides map, I compare the byte as unsigned char.

The test needs an environment whose iconv knows CP1252. If iconv_open fails, the helper reports not ready and the test fails with a message saying the C library has no CP1252 table. I'd rather it fail loudly than skip quietly. The helper closes both descriptors only when both opened. If one opened and the other failed, that descriptor leaks, which is tolerable in a test. I also delete copying, so the descriptors can't be closed twice. On glibc this should need no extra link library. Other platforms might need libiconv linked, and the build setup still needs a look for that.

Nothing in the converter itself should need to change, because this test only pins down what the table already claims to do. If it finds a real disagreement, the fix belongs in the table, not in the test's list of exceptions.